When a headset stops answering during device recognition, the application window can hang for a long time. Every HID query made during recognition waits out its own full read and pending-reply timeouts, and recognition makes many queries in a row, so the stalls add up. Recognition should give up on an unresponsive headset within seconds, however many queries it would otherwise send. Callers reading a chip version should also be able to tell a real answer apart from the 1.0 fallback that is filled in on failure. Behaviour outside recognition should stay as it is.

Today HidRequest and HidWriteBlockWords send every exchange through HidTransact. HidTransact writes with HID_WRITE_TIMEOUT_MS and then reads in ReadUntilAnswered. That loop keeps reading while the status is pending, up to HID_PENDING_MAX_REPORTS reports or HID_PENDING_TIMEOUT_MS. Each read can take up to HID_READ_TIMEOUT_MS. Nothing limits the total time across requests. If a headset goes quiet partway through recognition, every later block read or version query pays the full wait again. That is the multi-second-per-request stall that freezes the window.

I could add a timeout parameter to every helper and thread it through all of the recognition code. That touches many call sites and makes each of them reason about time. I would rather have a scoped object that the recognition entry point creates. While it lives, the helpers on its thread route their exchanges through it. A thread_local pointer lets the helpers keep their signatures. Exchange chooses between the budget and plain HidTransact, so code with no budget behaves exactly as before. The constructor saves the outer budget and the destructor restores it, so nesting works. Because the pointer is per thread, other threads are unaffected.

The budget holds the milliseconds left and a per-request cap. Each request waits for at most the smaller of the two. I measure the clock before and after each exchange and subtract what was spent, clamping to zero rather than going below it. Unsigned tick subtraction copes with wraparound. Once nothing is left, Transact fails at once without sending anything. The transport needs a bounded variant, HidTransactWithin. It computes each wait from one start time, covering the write, every read and the pending replies together. It also leaves the status byte at HID_STATUS_NONE or HID_STATUS_PENDING when the device never answered.

That status lets me remember silent interfaces. If a failed exchange leaves NONE or PENDING, I record the handle, and further requests to it fail immediately. A reply that arrives with an error status is a real answer, so it must not mark the interface silent. Transact sets the status to NONE before anything else, so a missing or invalid handle fails cleanly without being recorded. The silent list is a small vector searched with std::find, since only a few interfaces are involved.

ReadHidChipVersion and ReadModuleChipVersion will return BOOL. They still fill in the same fallback values on failure, so existing callers keep working. Callers that care, probably the recognition code, can now check the result. The header declarations change to match. The recognition entry point still needs a look to decide where to construct the budget and with what totals. The firmware update dialog's UI-thread pre-checks call HidTransact directly. They are outside any budget, so they get HidTransactWithin with their own bound of a few seconds.

A test should use a fake clock and a fake device. It should check that a request with no budget left never writes. A handle that timed out with NONE or PENDING must not be asked again, while one that answered with an error status must still be asked. The per-request wait should be the smaller of the remaining total and the cap. Destroying a nested budget should restore the outer one. The version readers should return TRUE with the reply bytes, or FALSE with 1.0.0.0.0 and 1.0.2.0.0 respectively.